The motion-feature modes (the three "Differ"/moment/accumulation modes) and the flame and infrared modes can only be picked from the menu today. They are not full modes with parameter lists and display labels. Make them real table-driven modes. Then infrared's own parameters are checked by the same field-list validation test as the other modes, and a bad value is refused with the field named.

Moving those five modes out of kMenuOnlyModes and into kModes gives each one a builder, a step function, a parameter list and view labels. The motion modes reuse BackgroundFields() and four-stage flame reuses SmokeFields(). Infrared is the only one that brings a field list of its own, InfraredFields(), declared in detect/flame/flame_modes.h. The FieldListsDriveValidation test loops over ControlFields(), BackgroundFields() and SmokeFields(). For each field it checks that out-of-range values are refused with the field named and that the state is left unchanged. If the infrared list is not in that loop, it is never checked that way.

So I include flame_modes.h in the test and add InfraredFields() to the list the loop walks. Nothing else in the test needs to change, because the loop body is written against any span of ParamField. The flame and motion modes share lists the test already covers, so they need no entries of their own. If an infrared field's bounds or setter are wired wrongly, the test should fail for that field, and SCOPED_TRACE will name it.